The determinism end-to-end test runs a full 2400-frame game a third time with a different start seed just to check that the runs differ. That costs a lot of test time for little value. The comparison should stay meaningful but use a much shorter run.

Today the test traces three runs of 2400 frames: two with seed 2024 to check that every frame's hash matches, and one with seed 2025 to show that another start time gives another game. That third run only has to show divergence, and the comment says the runs part once the fighters are built, which probably happens early. So a full-length run is wasted work. I'll shorten the seed-2025 trace to 300 frames. I still compare it with the first run, but only against the first 300 hashes of `first.hashes`, so both vectors cover the same frames.

Comparing the whole vectors would pass trivially because their lengths differ, which would make the check meaningless. That is why I slice. One edge case: `first` must have at least 300 hashes, which its 2400-frame run should give if `traceRun` records one hash per frame. That is worth a check. The same-seed equality checks and the other assertions stay as they are.